We have no test showing what happens when saving an existing queue record fails partway, for example when the disk fills during the write or the sync or rename fails. The promise is that a failed update leaves the previous record readable and unchanged, with no leftover temporary file in the directory. Without a test, a regression here could corrupt or lose upload state without anyone noticing.

QueueDirectory::save writes the record to a temporary file and syncs it with posix_file::syncFile. For an update it calls renameat over the final name, then fsyncs the directory. For createOnly it uses linkat and unlinkat. The rename and the directory fsync call the raw libc functions, so a test has no way to make them fail. The code is being moved onto the system_call wrappers, which lets a SystemCallFault inject an error into one chosen call. With that in place I can test the update path properly. Real ENOSPC conditions or a read-only mount would not give a failure we can reproduce or aim at a specific call.

The test saves a record with createOnly and keeps the file's bytes. It then tries an update with a changed state three times: first with the first write failing with ENOSPC, then the first fsync failing with EIO, then the first renameat failing with EIO. For each, I check that save throws, that the fault was actually hit, that the file bytes and the loaded record are unchanged, and that the directory holds only the record file. That last check confirms the temporary file was cleaned up. The PosixFile tests probably get the same sync and rename cases for replaceFileAt.